The directory-source operations on SessionManager (loading sources, adding, updating and deleting an LDAP source, testing an ad-hoc connection, and testing a stored source) still answer through broadcast signals. Every listener sees every answer, so a dialog or test cannot tell whether an answer belongs to its own request. Operations such as listing users already take an asker and a completion callback. These six should work the same way: each request is answered once, to its own caller, with a typed answer that carries the outcome. The answer should also say which operation it reports on, so callers stop matching strings like "add".

Today SessionManager forwards the worker's emitSourcesLoaded, emitLdapSourceSaved, emitLdapConnTested and emitSourceTested to its public signals. loadSources, addLdapSource and the related calls only post a queued call to the worker. LdapSourceDialog connects to all four signals in its constructor. It also routes both ldapConnTested and sourceTested into one slot, so a test started elsewhere lands in the open dialog. The "saved" answer identifies its operation with a QString ("add", "update", "delete"), and callers compare that text to guess whether the answer is theirs. The test helper save() does this and returns 1 when the op text differs.

listUsers already takes an asker and a std::function, so I'll bring the source operations onto the same request path. Each method gets a const QObject *asker as its first argument and a typed done callback as its last. The answer types are LdapSourcesAnswer (outcome plus sources), LdapSourceOpAnswer (an LdapSourceOp enum plus outcome) and LdapTestAnswer (outcome plus detail). I considered keeping the signals and adding a request id instead. That still broadcasts to everyone and needs matching logic at each consumer, and the asker/done form the rest of the manager uses already ties the answer to the caller. With that in place, the four connect lines in the SessionManager constructor go away.

In the dialog, save and delete both feed onSourceSaved, and both test flavours feed onConnTested. Outside observers still need to know when these finish, so the dialog re-emits its own typed signals: sourceSaved, connectionTested and storedSourceTested. A qScopeGuard makes sure sourceSaved fires on every return path of onSourceSaved. I'll also pull the initial load into reloadSources so it can be reused. In the bridge test helpers, answerOf returns an optional. A missing answer maps to kNoAnswer instead of a silent default. save() also checks that outcome.from is Library::Auth, not just the op.

Edge cases: the asker may be destroyed before the worker replies. The asker pointer presumably lets the request path drop the callback then, which is why the dialog passes this. destroyWaitsForRunningRequestOnly queues twenty connection tests behind a busy worker. It now has to pass &log as the asker and record "ldapConnTested" in the callback, so the shutdown behaviour is still checked against callback delivery. The dialog's callers and any other uses of the removed signals probably still need a look.

In everyOperationAnswersOnce_data, each source row must now expect the structured fields instead of the old signal arguments. The op comes first as int(LdapSourceOp::...), then outcome fields as {auth, none}. A test answer adds an empty detail string. A load answer adds a zero source count as qsizetype. Helper lambdas sourceOp and tested flatten these answers, and recordAs logs them under the old names so the "answers exactly once" check keeps its meaning. The rows are long, so I'll fence them with clang-format off.